Messages that quote bytes from the network, such as a Content-Encoding value or a redirect's host name, still let through bytes from 0x80 to 0xFF. A terminal can act on 0x9B just as it acts on ESC [, so a server can reach the console through these texts. Every quoted network byte that is not printable ASCII should appear as \xNN, and tests should hold every path to that rule.

Today the HTTP client's `PrintableText` escapes control characters, and judging by the fuzz check beside it, that means bytes below 0x20 and 0x7F. A C1 byte like 0x9B, or any other high byte, is copied through unchanged. The iCalendar warning code has its own `AppendQuoted` loop that already escapes everything outside 0x20 to 0x7E, and nsfutil uses yet another `Printable`. So the same idea exists three times, and the HTTP copy applies the weaker rule. Rather than widening only `PrintableText`, I want one escaping routine in base/ascii.h that everything calls. `AppendQuoted` then keeps only its quotes and the 80-byte cut. The fuzz target's `HasControl` should flag any byte above 0x7E. The case-insensitive compare moves into the same header, and `EqualsNoCase` becomes `EqualsIgnoreCase`.

The test should pin down the exact text for a Content-Encoding value holding 0x9B and 0xFF. It should also cover a redirect to a host name holding 0x9B. libcurl may reject that name, or it may try to resolve it, so I point http_proxy at the loopback server to keep everything on this machine. Then I only assert that the fetch fails, that every message line is printable, and that the quoted host shows as \x9B. Printing names escaped also changes nsfutil output, so the hostile-input test must escape the lines it expects, and the ListBusytime parser in the harvest helper must undo \\, \" and \xNN.